Two problems in the stage utoc reader. First, walking the directory tree costs memory out of line with its output: every pending directory holds its own copy of its parent's path, so one long path with many child directories is stored once per child, on top of what the path budget counts. Second, this reader decodes the compression method name table with its own loop, apart from the container reader, so the two can disagree. I want the walk's memory to track the paths it actually produces, and both readers to turn the name table into the same list.

Today `walk` pushes a `PendingDirectory` per child, and each one carries `prefix` as a full `std::string`. When a directory is popped, its path is either that prefix (if the directory has no name) or `budget.join(prefix, name)`. `PathBudget` counts the bytes it joins, but the copies sitting on the stack are not counted. A directory with a long path and many children therefore holds the parent's path once per child, so the stack grows roughly as path length times fan-out, no matter what the budget allows.

My fix is to keep each distinct directory path exactly once, in a `paths` vector whose slot 0 is the root's empty string. `PendingDirectory::prefix` becomes an index into it. A named directory joins against `paths[top.prefix]` and appends the result. An unnamed one simply reuses its parent's index, which keeps the current behaviour where it shares the parent's path. I could have considered shared pointers or string views into strings the stack owns, but indices into one vector are simpler and make the entry trivially copyable. That also lets me copy `top` instead of moving it. One ordering detail matters: the join must finish into a local before `push_back`, because the argument refers to an element of `paths`, and growing the vector while that reference is still in use would be wrong. The file entries join against `paths[path]`. The depth, bounds and visited checks stay as they are.

For the method names, `decode_tables` currently returns early when `compression_method_name_length` is zero. Otherwise it reads `compression_method_count` entries through the cursor, cuts each at its first NUL and passes it through `utf8_lossy`. The container reader does the same with its own `method_name` helper. I am moving both to a single `read_method_names(table, count, length)`. It keeps the zero-length rule and caps the count at `kMaxUsableMethodNames`, since `check_oodle_method` only uses `block.method - 1` as an index and names past the cap are probably unreachable. Each caller passes the bytes from where its names begin: here `utoc.subspan(c.position())`, and in the container reader `method_names_start(h)`. The shared function slices with `subspan` and no longer fails on a short read the way the container's "truncated utoc body" path did. I still need to confirm that the header checks already guarantee the name table fits in the buffer.

Edge cases I want to keep correct are these. Files directly under the root get no extra prefix. Nested unnamed directories all resolve to the nearest named ancestor. The `visited` and depth guards still fire before any path is built. A count far above the cap is clipped, and a length of zero yields an empty list.

Tests should cover several things. A tree with one long directory name and many child directories should produce the right full paths for their files. Files under an unnamed directory should carry the parent's path. Cyclic or too-deep trees should still be rejected. On the method side, NUL-padded names should be trimmed, a zero length should give no names, a count above the cap should be clipped, and both readers should yield identical lists for the same utoc.